When the USB adapter is unplugged in the middle of a CLI command, the JSON report shows only a generic outcome, and several commands exit with the device-failure status. A script cannot tell that the adapter was lost rather than that the device failed. Such runs should exit with the no-adapter status, and the report should record an explicit "adapter-lost" outcome wherever outcome names appear.

The JSON report now maps calibration ends, version outcomes and transfer outcomes to names. Its final `outcome` field comes only from `OutcomeName(exitStatus)`. The lower layers are starting to flag a vanished adapter: `CalibrationEnd`, `VersionOutcome` and `TransferOutcome` each gain an AdapterLost value, and `DeviceInfo` gets `adapterLost`. The name functions need a case for each of these. Otherwise they fall through to "unknown", and the compiler probably warns about the switches not covering every value. The exit status alone cannot carry the distinction. `kExitNoAdapter` also means no adapter was found at the start, and that should keep the plain no-adapter outcome name.

So the report gets an `adapterLost()` notification that only sets a flag. At print time I write "adapter-lost" only when the flag is set and the exit status is `kExitNoAdapter`, so a stale flag cannot relabel a stop or a device failure. `FinishCliDevice` calls it when a link was open and the status is no-adapter. The flash path closes the link before the transfer, so `UnfinishedFlash` calls it itself. Tests should cover these cases: a mid-run loss gives outcome "adapter-lost" with the no-adapter exit status; a missing adapter at start still gives the ordinary no-adapter name; a flag combined with a different exit status keeps that status's name.